The benchmark has no way to measure small single-row appends to a table opened shared, where each append reaches the files before it returns, against an exclusive open that keeps changes cached until close. It also cannot measure id lookups under a shared open. These cases need timing next to SQLite's autocommit and single-transaction equivalents.

Today the workload enum covers the load, lookup and transaction cases. Every Zarvo run opens the table with ZRV_RIGHTS_ALL, so it is always exclusive. Nothing tells us what a shared open costs per append or per lookup. I want three new workloads: AppendsShared, AppendsExclusive and LookupIdShared. The two append workloads insert into a fresh table indexed on cust. Their count is capped by a new constant kAppendRows of 20000, taken as min with --rows, so small runs stay small. On the SQLite side, "shared" means autocommit per statement and "exclusive" means one BEGIN/COMMIT.

For the shared case I could add a new open mode. The Zarvo driver's TDatabase would gain a rights parameter instead, defaulting to exclusive, and shared would be ZRV_RIGHTS_ALL without the exclusive and release-caches rights. LookupIdShared reuses the LookupId path and only changes the open. The lookup selector in both runners has to treat it as TKey::Id. A check pass should reopen the table and verify it. A separate test should probably pin down that reads write nothing in either open mode.